The reconnect tests, and the other window tests, reach straight into the main window's public data members: the port box, the open checkbox, the serial control, menu actions, the input box and so on. That ties every test to how the main window is laid out inside. Any rename, move or tightening of access in the window class breaks many tests at once. I want the tests to reach the window's parts through a narrow, deliberate path. They should still check exactly the same behaviour, so the window's internals can change without rewriting the suites.

In this reconnect suite, a private win() helper hands back the fixture's MainWin&. Every test dereferences its members directly: CommPort and CommOpenCbox in openLink, MSComm1 for PortOpen, menuFileReconnect to switch the waiting on, CmdRTSCbox and CmdBreakCbox to confirm nothing is left set after a return, CmdInputWin for typing, and CfgQuery, CfgDoIt and TestStateWin for the aborted run. None of these tests needs the window object itself. They only need handles to particular controls and a little state.

The problem is the coupling, not any wrong assertion. As long as the tests name MainWin fields, those fields have to stay public and keep their names and types. I want the window class free to hide them. So the tests should go through one access point that the fixture controls. Where a plain name lookup is natural, they should use the object tree the way a user-facing tool would.

I see two routes, and the fixture already offers one of them: control<T>("name") is used elsewhere to find a child by object name. I could push everything through that. But some things are not simple named children. MSComm1 carries state such as PortOpen, and other suites need ErrCount, RunStopped, the CmdMacroByIndexBtn map and methods like ReportInternalError. For the controls the tests lean on constantly, a small typed accessor object from the fixture reads better. It fails at compile time if something is renamed. So I'll replace win() with a door() helper that returns that accessor by value, as a cheap handle. I'll use it for CommPort, CommOpenCbox, MSComm1, CmdRTSCbox, CmdInputWin, CfgQuery, CfgDoIt and TestStateWin. Menu actions such as menuFileReconnect, and the rarely touched CmdBreakCbox, I'll fetch with control<QAction> and control<QCheckBox> by object name. That keeps the accessor from growing a method for every widget.

The name lookups carry a catch: a misspelt name or the wrong type gives a null pointer and a crash at run time, not a build error. So the strings must match the object names the window really sets. The startup suite already checks names such as CmdMacroByIndexBtn_%1, which probably means names are kept reliable. Calling door() many times is fine if the handle only points back at the same window. Each call should see current state, not a copy, and I need to confirm that it does. The behaviour under test must not shift. The same clicks, picks, triggers and checks happen in the same order, so the message lines like lost(), waiting(), opened() and back() stay as they are.

The other suites need the same treatment. The end and timer scenario runners touch MSComm1, CommOpenCbox, CmdReplyTimer, menuExit and ReportInternalError. The startup checks read the button and scroll-bar maps, and the stop-run suite reads ErrCount, RunStopped and menuFileStopRun. Some places still need the real window, for close(), activateWindow or centralWidget. Those keep win(), but this file has no such use, so its win() helper can go entirely.

What the tests should pin down is unchanged. A lost terminal logs once and waits quietly. A returned terminal reopens with RTS and Break clear and no message boxes, and typed text reaches it. Each flap logs exactly one cycle. Ticking, picking COM2, switching the entry off, or a port that never opens all end the wait for good. A run under way is aborted, not resumed. If all of that still passes through the new access path, the refactor has done its job.